The CUPS print test clears every BREVON_COMMENT*.pdf from the cups-pdf output folder before printing, then takes the first matching file it finds. Deleting files in a shared output folder is intrusive. cups-pdf may also reuse the name of an older file. The test should leave existing output alone and accept only a complete PDF that this job produced.

Today the test deletes every file in the output folder that matches the pattern before it submits the job. It then polls every 250 ms, for up to 120000 ms. Each time it takes the first entry in entryList and accepts it once pdfprobe::info can read it. This depends on the folder being empty at the start. It also destroys files the test did not create. If I simply stopped deleting, the test could pick up a stale PDF from an earlier run. And because cups-pdf may reuse an old file's name, the filename alone cannot tell me which file is new.

Instead I record a start time just before printing, set one second early to allow for coarse filesystem timestamps. While polling, I walk entryInfoList and accept only a file whose lastModified is at or after that time and that pdfprobe::info reads as a whole PDF. Because the backend writes in place, the probe still matters: a partially written file has a fresh timestamp but does not yet parse. I only sleep when nothing qualifies. The one-second margin could still let through an older file written just before the test started. I accept that risk.

Separately, the render helper writes its page images into a temporary directory instead of next to the PDF, so rendering no longer leaves files in the output folder.